The main-window test for the upload and download buttons keeps its own hand-written truth table of which logo kinds each capability string allows. That table repeats a rule the document-level tests already check, so the two can drift apart silently. It also needs a custom naming lambda and extra standard headers only to turn letters like "?" into test names. I want the window test to check only that the buttons follow the single shared capability rule for each kind and string. A long line in the kind-switch test should also be wrapped to the column limit.

Right now CapabilityGateTest is a value-parameterised suite over GateCase. Each case holds a capability string plus four booleans: operatorKind, callerGroup, picture and startup. The test points home.env.phoneCapabilities at the string and starts the window. It clicks each kind's option and expects cmdUpload and cmdDownload to be enabled exactly when that kind's boolean is set. The instantiation covers "OS", "o" and "OCPSRK?". A name generator swaps non-alphanumerics for 'X' and appends the index. That generator is the only reason the file pulls in cctype and string, PrintTo is the reason for ostream, and PrintTo is there only to print the string.

The booleans restate what the capability letters mean for each kind. The rule that maps letters to a kind probably lives in transferAllowed, which the comment says is checked against its own table in LogoDocumentTest. The window is the wrong place for a second copy. If the rule changes, this test breaks for reasons that have nothing to do with the window. Worse, the two tables could disagree and nobody would notice which one is right. What the window has to prove is narrower: the button state is wired to that rule for every kind, and both buttons agree.

So I'll make it a plain TEST_F. It loops over the same three strings and resets window_ before each start(), since the capabilities are probably read when the window comes up. For each kind in kAllLogoKinds it clicks the matching option and compares both buttons against transferAllowed(letters, kind). The lambda captures letters by reference, so updating the string before each restart is enough.

I considered keeping the parameterised suite and only computing the expectation from transferAllowed. That still leaves the naming lambda and PrintTo for three cases. A loop with `<< given << " " << kind` on each expectation reports failures just as clearly, and the three extra includes can go.

One edge to watch is the option-click array, which is indexed by kind. It only works if LogoKind's values run Operator, CallerGroup, Picture, Startup from zero, in that order, and kAllLogoKinds walks them that way. I still need to confirm that against the enum. Otherwise a click could land on the wrong kind while the expectation is computed for another, and the test would pass or fail for the wrong reason.

The three strings stay as they are. "o" shows that a lowercase letter enables nothing. "OS" gives a mixed result. "OCPSRK?" has extra and unknown letters that must not break anything. I also need to check that LogoDocumentTest's table actually covers these cases, because this test now leans on it for the meaning of the letters. Separately, I'll wrap the long everyPixel expectation in KindSwitchTest to fit the column limit, with the same predicate.